Opening a large database and walking its records is slower and uses more memory than it should. The file order of a freshly loaded database is just 0, 1, ..., n − 1, but the record-order sequence still stores every one of those numbers in chunks. It also binary-searches the chunk table on every positional read, even when a caller steps through positions in sequence. The file order should cost almost nothing until a record is deleted or reordered. Reading positions one after another should be cheap. Every existing operation must keep returning exactly what it returns today.

Today `ChunkedSequence` always keeps its contents in chunks of up to `kTarget` slots. `AssignIdentity(count)` allocates those chunks and fills each slot with its own position. Every `At(index)` goes through `ChunkOf`, which calls `EnsureStarts` and then does `std::upper_bound` over `starts_`. For a database's file order this is wasted work. The whole sequence is the identity until something other than an append disturbs it, so the chunks repeat information the position already gives. A walk over all records also pays a binary search per step, even though consecutive positions almost always fall in the same chunk or the next one.

I'll add an `identity_` state. In that state no chunks exist, only `size_`. `AssignIdentity` just clears `chunks_`, records the count and sets the flag. `At` returns the index directly. `ForEach` counts from 0 to `size_`. `FindIf` scans positions in order. `LowerBound` does a plain binary search over positions, applying `before` to the position as the slot value. Those reads never need chunks. Any change that breaks the identity goes through a `Materialize` step first: `Erase`, `Remap`, and any `Insert` other than an append. That step builds the chunks the old `AssignIdentity` used to build. The one cheap change is `Insert(size_, size_)`, appending the next number. It keeps the identity and only bumps `size_`. That is probably the common case when a new record gets the next slot in file order, but the callers still need a look to confirm it.

To avoid two copies of the chunk-filling loop, I'll turn `Assign` into a thin wrapper over a templated `AssignFrom(count, get)`. That function fills chunks from a generator and clears `identity_`. `Materialize` then calls it with the identity generator. I prefer this to keeping a separate identity-building path, because it leaves exactly one place that lays out chunks and resets `startsValid_`. The other option was a general run-length form of the sequence, but it would complicate every operation for a case that only matters for file order.

For the per-read cost, `ChunkOf` gets a mutable `hint_`, the chunk it returned last. Before the binary search, it checks whether the index falls in `hint_` or `hint_ + 1`, capped at `chunks_.size()`. The test requires `index >= starts_[chunk]` and `index - starts_[chunk] < chunks_[chunk].size()`. Empty chunks can therefore never match, and a stale hint left over after an `Erase` or `Insert` is harmless. If the hint is past the end, the loop simply doesn't run and the upper_bound path sets a fresh hint. `EnsureStarts` still runs first, so `starts_` is current when the hint is checked. Callers that read a few positions apart, such as a prefetch reading ahead of a walk, will probably miss the hint at chunk boundaries. They then fall back to the search, which is no worse than today.

Edge cases to respect: an empty identity sequence (count 0) must accept `Insert(0, 0)` and stay identity. `Erase` on identity must materialize before `ChunkOf` touches `starts_`. `Assign` after identity must clear the flag. `Remap` on identity must materialize so it can rewrite slots. The mutable `hint_` means `At` still writes state from a const method, as `starts_` already does, so concurrent readers remain as unsupported as before.

Tests should compare an identity sequence against one built by `Assign` with the same values, for `At`, `ForEach`, `FindIf` and `LowerBound`. They should check that repeated appends stay correct, and that a middle insert, an erase or a remap each yield the right values afterwards. Sizes should cross several chunk boundaries, with sequential reads, random-access reads after a sequential walk, and reads after erases that shrink or empty a chunk, so that a stale hint can never return a wrong slot.